The preview picture code has two ways to build the same thing: a by-value builder and an in-place updater that keeps the address texts' memory. Keep only the in-place one, so that the code has a single path to maintain and test. The pick tests must still exercise that path. The test file's trailing comments should also be lined up consistently.

The pick fixture in this test file builds its picture with preview_picture, which only creates a fresh Picture and calls update_picture on it. With the wrapper gone from the header and source, the fixture's pick helper has to call update_picture on its held pic member directly. That is a one-line change, and it means every pick in a test now refreshes the same Picture in place rather than replacing it. I believe that is harmless: update_picture sets the envelope, stamp and both addresses each time, so nothing stale should carry over between calls within a test. It also pushes the tests through the reuse path the real canvas probably uses. I don't need to touch anything else in the fixture. nearest_item still takes the picture, the split lines and the two measures as before.

I'll also realign the trailing comments in TheOutlineCountsAsTheEnvelope into one column, matching the formatter style used elsewhere. The assertions stay exactly as they are: envelope at x 9, from at 8.5 and 8. So the outline-versus-line tie behaviour stays pinned down.